For lengths under 100, `decimal_digits` is meant to return 1 or 2 without branching on the count. The current form `v > 9` can be compiled back into a branch, and item lengths of mixed size then mispredict it. The result should be branch-free whatever the compiler does.

Today `decimal_digits` checks `v < 100` once, marked `[[likely]]`, and then returns `1 + static_cast<int>(v > 9)`. The intent, per its own comment, is that nothing after that compare branches on the count. But a boolean comparison like `v > 9` is exactly what a compiler may lower into a conditional jump. With a mix of one- and two-digit lengths, that jump predicts poorly in the hot row-writing loop that calls this for every item.

In that range `v` is an unsigned 64-bit value below 100. So `9 - v` wraps to a value with the top bit set exactly when `v > 9`, and shifting it right by 63 gives 1 or 0. That is plain arithmetic, which compilers don't usually turn back into a branch. I'll say so in the comment so nobody "simplifies" it back. The edge cases are v = 9 (gives 0, so 1 digit), v = 10 (gives 1, so 2 digits), and v = 0 (gives 1 digit). A test should check those, plus 99 and 100 across the boundary into the loop path.